Reading a driver's report gives only one yes-or-no for two-sided printing. So the printer set-up offers both the long edge and the short edge whenever a queue duplexes at all. That happens even when the driver has a choice for only one binding, when the installable parts rule one out, or when it cannot name one side. A job can then ask for sides its driver cannot carry. The reading should tell one side, long edge and short edge apart, each offered only where it can be named and allowed. For a class, only what every member's driver offers should be offered.

The reader also needs to be sturdier. It should accept a last line with no line break and ignore extra fields. It should not let a stray choice attach to the wrong option. It should take an option defined twice as its first definition, as CUPS does. It should read very large reports whole.

Today the parsed report carries a single `twoSided` flag, and these tests assert it directly. It is true for an office driver with JCLDuplex, false for a class whose members disagree, and true for raw and unreadable reports. That flag cannot say that a JCLDuplex driver has no short-edge choice, or that a Duplex option's DuplexTumble conflicts with the installed parts. The set-up therefore offers bindings that the job later sends as bare sides with no driver choice behind them. The print server side is already moving that way: it sends no Duplex where no reading found the sides option, and it sends only the sides for a binding the option lacks. The reading has to match.

I am replacing the flag with three separate offers: one side, long edge, short edge. In the tests I compare them through a small helper that prints them as "one long short", leaving out what is not offered. That keeps each expectation readable on one line. The rules I want pinned down are these. A binding is offered only when the driver's sides option has its own choice for it, that choice is offered and not conflicting, and it is not simply the one-sided choice again. So "None" listed as the long edge gives nothing. One side is offered when the driver can name it, whatever the name ("Off" works as well as "None"). It is also offered when there is no sides option and the queue prints one side. With no one-sided choice, only the two bindings remain.

For classes I take the intersection across members. A long-edge member and a short-edge member leave just "one". A member that cannot name one side removes "one". A one-sided member reduces everything to "one". A raw member counts for nothing among driven members. A report that is raw only, or unreadable, offers all three, since nothing constrains it. Existing expectations change to follow these rules: the office driver becomes "one long", the mixed class "one".

The reader itself also needs work. A test should show that the last record reads without a trailing newline. It should show that fields beyond those a record uses are ignored. It should show that a choice attaches only to the option whose record it directly follows, so a choice after an "a4" record or before any option is dropped. A driver defining MediaType or Duplex twice must be read as the first definition. The second definition's choices and conflicts must be ignored, including a second Duplex whose DuplexTumble conflicts, which must not remove the short edge.

The current parser uses ordered maps, sets and string streams. It probably scales badly when a class lists tens of thousands of options in different orders, since each member must be matched by keyword. I am moving it to string views and hashed lookups, with a transparent hash so keywords are found without building strings. I am not reaching for a cap on the report size, because a cap would silently drop options.

The large-report test builds 40000 options for one member and the same options in reverse order for a second member, with every third B choice conflicting. It checks that every option comes back in the first member's order with caption and current value kept. It also checks that only the choices both members allow remain. Timing belongs in a bench script rather than in the unit test, and the test comment points to it.